Today intake, delivery and the intake check each decide for themselves where the backup store lives. It is always the user's store, and a caller cannot pick it. That makes it hard to run these operations against a different store and keeps store handling spread across the workfolder code. The wanted outcome is that every caller of intake, delivery and the check names the store explicitly, and that the round-trip tests still show that placed lessons and keys come back as the centre document's codes.

At present runIntake takes only the centre document and the working folder, and runDelivery takes the document, the folder and a moment. Where the backups and timetable copies go is settled inside these calls, not chosen by the caller. The backup, manifest, intake-record and store-folder pieces are moving from workfolder into a store module. Alongside that, the entry points are gaining a leading store parameter so the store becomes an explicit dependency instead of an implicit one. I am making it the first argument rather than defaulting it. A default would let callers keep silently relying on the user's store, which is exactly what I want to surface.

In this round-trip test I only need to pass store::Store::ofUser() to both the intake and the delivery calls. That keeps the behaviour the test already expects, so its assertions stay untouched. These are that nothing is skipped when filling SOLUC, that more than 80 lessons are placed, and that the summary's lesson and task counts plus the serialized horario content match. Probably the test still needs the store header included if Intake.h or Delivery.h do not bring it in, and I should check that. The same mechanical update runs through the robustness, concurrency and recovery tests. There, readIntakeRecord and its reading type move to the store namespace, and checkIntake takes the store too. No new assertion is needed here. These tests pin down that threading the store through leaves the round trip unchanged.